With the missing-mirror option on, the kaleidoscope's first kite, the one pasted unturned, shows the wrong part of the picture. Pointing up, it should hold the picture above the centre, but it holds the region mirrored across the horizontal axis, below the centre. The unmirrored kite should show exactly the pixels lying under it. The whole effect is built from that kite, so every copy inherits the error.

In CKaleido::Apply the kite's box is worked out in a frame whose y axis points up, but the picture is copied into kiteCanvas from input at TruncToInt(kite.minY), as if that were a row in the canvas, whose rows count downward. For a kite pointing up from the centre, this grabs the strip below the centre, the mirror image of the right one. The fix is to turn the box's top edge into a canvas row: the top row of the box is h - kite.maxY, so the BitBlt source y becomes TruncToInt(h - kite.maxY). I keep the rest of Apply as it is. Flipping the whole frame elsewhere would affect the polygon points and the cylindrical border code that already work in that frame. When the mirror is not missing, the polygon clip applied after the copy probably depends on the same orientation, so I should check that it still matches the copied content.

The reference picture pinned for CKaleido::kType changes with this fix, so its two hashes need updating. A new test should set up four pairs at 90 degrees, radius 30% (R about 32.4 around (45, 30)), with KALEIDO_MISSING_MIRROR and cylindrical borders. It should check that sample points inside the first kite, including one near its apex, equal the source pixels at the same spot. That also shows the apex is not black.